When the project file is a symbolic link that leads nowhere, saving the working copy quietly creates a new file wherever the link points. That can be any folder the user may write to. This happens even if the working copy never knew about that link. Saving through an unknown, dangling link should be refused with a clear file-not-found message, in German and English, asking that the project's maintainer check where the link should lead. A link the working copy already knows, whose target has since vanished, should still save as before.

Today `stateOf` returns an empty `ProjectState` as soon as `file` is not open. It does this before it resolves `files::linkTarget(projectDatabase)`. So for a dangling link, `state.link` is never filled in. Later, `save` sees only "does not exist" and goes ahead with the copy, which creates the file at the link's destination. The cause is the order in `stateOf`. I move the link resolution ahead of the early return, so a link is reported whether or not its file exists. Setting `exists`, `size`, `modified` and the log lookup stay behind the return.

In `save`, right after computing `now`, I refuse when `!now.exists` and `linkIsNew(now)`. The refusal is a `RuntimeError` with `vberr::FileNotFound`. I build the message through `unsavedText` and `files::whatLiesAtAndWhose(project)`, following how the other refusals there read. I could refuse every dangling link, but that would break a link the copy already knows whose file was deleted in the meantime. Recreating that file is what the user expects. So only links new to this copy are stopped. A missing file that is not a link is not affected, because `linked == projectDatabase` leaves `link` empty.

Other callers of `stateOf` now get `link` set while `exists` is false. I still need to check that none of them takes a set link to mean the file exists, and that `linkIsNew` handles a state without size or time. Tests should pin down four things. An unknown dangling link gives `FileNotFound` and no file appears at its target. A known link whose target was removed saves and recreates the file. A plain missing file behaves as before. `stateOf` reports the link for a dangling link.